The well editor gives no way to see whether a well standing in groundwater will float. It also gives no place to set a water table for one well when that well differs from the project's level. The project does know its groundwater level. What is wanted is an uplift panel in the well editor, set beside the messages and connections. It should show the uplift, the weight, the method, the missing ballast, the dry concrete needed and a verdict. Its first row should hold the well's own water table: empty means the well uses the project's level, typing a level applies it in one undoable step, and bad input is refused with a status message. Engineers need this to check flotation per well.

Today the well editor shows the catalogue, messages and connections panels, and nothing about buoyancy. The project carries a groundwater level, and I am adding a TWyporStudni calculation that takes a well and TRegulyWyporu::Domyslne() and yields WyporKN, CiezarKN, BalastKN, BetonSuchyKN, Metoda and Spelniony(). The wells grid gets water-level and uplift columns. The single-well editor still has to present the same figures and let one well override the level.

I want to put the panel into the lower splitter next to messages and connections, as a two-column QTableWidget, and give it an equal stretch factor. The water table goes in the first row as a frameless QLineEdit set as a cell widget. Putting it in the table, and not above it, keeps the panel from making the editor taller than the messages panel already does. The test checks this by comparing minimumSizeHint().height() before and after the panel empties. The edit shows the well's own level, formatted with two decimals in the locale. When the well has no level of its own, the edit stays empty and its placeholder shows the project's level followed by "(projektu)", or "brak" when the project has none. The user can then tell inherited from own at a glance.

A finished edit goes through the editor's document as a single undoable change that sets the copy's own level. The project's well is left alone until the copy is saved. Text that doesn't parse changes nothing: the edit goes back to the current value and the status bar shows a message. Return moves focus onward, like the other editors.

Refresh has three triggers. The panel recalculates when the well changes, on the full Aktualizuj, and whenever the project document emits Zmieniono. The copy inherits the project's level while it has none, so a change to the project's level has to reach the editor even though the well itself didn't change. When there is no water at all, the table drops to the edit row plus one "Brak wody gruntowej" row, with no figures.

The rows are the uplift W, the weight G, the method, then the missing ballast and the dry concrete, and finally a "Wskaźnik" whose text ends with " - wypływa" when the well floats. The kN values are formatted with QLocale and two decimals, matching the grid column.

The test sets the project level to 102 and checks that the R1000NG well S1 floats. It opens the editor and checks the accessible name, the empty text, the placeholder, that the edit sits in cell (0,1), and each figure against TWyporStudni::Oblicz. Typing 100,5 must set the copy's level but not the project's, reformat the edit to "100,50", and change W to what a copy with that level yields. Unreadable text must leave the value and text as they were and post a status message. One undo must clear the level and restore the original W. Finally, clearing the project's level while the editor is open must show "brak" and the two-row table, and must keep the editor's minimum height unchanged after the status message is cleared.